In the cycle editing dialog, browsing to a new observation trail file behaves badly when the chosen file does not load. No reason is reported to the user. The universe also ends up naming the broken file as its match file, even though the previous trail is still in use. Clearing the trail empties the path box, but a later save still names the old file. A failed browse should show the XML layer's own error message and leave both the trail and the named file untouched. Clear should make the universe forget the file.

Today `LoadMatchTrail` first records the path as the match file and then calls `document.loadFile(path.c_str(), 0)`. With reporting off, a malformed file fails without a message. `ChooseMatchTrail` passes the chooser's path straight to `LoadMatchTrail`. Because the path is recorded before the read, a failed read leaves `MatchFile()` pointing at the bad file while the old trail stays loaded. `SetMatchPath` only calls `setMatchPath`, so clearing the dialog's path never resets `matchFileDialog_`, and a save still writes the old name.

I plan to give `LoadMatchTrail` a `reportXmlErrors` argument that defaults to 0, so programmatic loads stay quiet. `ChooseMatchTrail` will pass 1, because the user picked the file and should be told why it failed. Before loading, `ChooseMatchTrail` will remember `MatchFile()`. If the load fails, it will put that path back under the universe lock. I prefer this to moving the recording step inside `LoadMatchTrail`, because `LoadMatchTrail`'s contract says it records the path first, and other callers may rely on that. The error box still appears without the lock held, as the existing comment requires. `SetMatchPath` moves out of line so it can take the lock and, when the path is empty, call `matchFileDialog_.setPath(nullptr)`.

The test seeds a good trail with `LoadMatchTrail`, makes the chooser answer with a truncated file, and clicks Browse. It then checks three things: the path text still shows the good file, `MatchFile()` is unchanged, and exactly one message was recorded, which is the XML layer's report. Next it clicks Clear and checks that both the path text and `MatchFile()` are empty. The test needs the button ids for the path field, Browse and Clear, plus the temporary-folder helper to write the two files.